The tests that run the reader simulator and the sample-image tool as real programs carry a whole process-wrapper class: it spawns each program, sends stdout and stderr into files named "out" and "err" inside the test's temp folder, and reads those files back. That is a lot of machinery for three tests. It also drops stray files into the folder the simulator uses as its program folder, and it makes each check depend on which stream a message goes to. I want these tests shorter and plainer, checking the same exit codes, messages, links and image contents.

Today a Process class does all the work. Its constructor builds posix_spawn file actions that open folder/"out" and folder/"err" with O_WRONLY | O_CREAT and no truncation. It spawns the argv and records pid_. The destructor SIGKILLs and reaps any child that is still running. Wait() returns the exit code, or -1 after a signal, and Output() and Errors() read the two files back through ReadFile. All three tests go through it. Two of them only run a program to its end. Only the simulator test keeps a process alive, signals it, and reads its log afterwards.

The trouble is cost, not a failure. For the simulator, folder.Path() is both where "out" and "err" go and the --program-folder it manages, so the test plants files in the tree under test. In the bad-option test, the refusal and the help run share one folder and reuse those file names. The checks also have to know that the refusal text goes to stderr and the help text to stdout, which the tests don't care about. There is also a small rough edge: when posix_spawn fails, only an EXPECT fires, and Wait() goes on to call waitpid with whatever pid_ holds.

For the run-to-completion cases, I'll write a RunProgram helper. It takes a command line, runs it through popen with "2>&1" appended, collects everything with fgets, and returns the exit code from pclose together with the merged text. If popen returns null, it skips reading and reports -1. That is safe because a status of -1 fails WIFEXITED. The bad-option test and the image test then check the code and search one string. The help check still looks for "--vanish-after-block", and the bad-option check still looks for the "is not a number" text.

The simulator can't use popen, because I need its pid to send SIGTERM. I'll posix_spawn /bin/sh -c with a command line that starts with "exec". That way the shell becomes the simulator and the pid I hold is the real process, and SIGTERM reaches it rather than a wrapping shell. The same command line sends stderr to a single errors.txt via "2>", so no file actions are needed and no stdout file appears in the folder. If the spawn fails, I'll use ASSERT_EQ, so the test stops there instead of waiting on a bogus pid. After kill(pid, SIGTERM) and waitpid, I expect WIFEXITED with code 0, and I print the status on failure. Then I read errors.txt through an ostringstream and look for the RX frame and "stopped" as before.

A few edges need care. Paths now pass through a shell, so I'll wrap the folder and output paths in single quotes. Temp folder paths probably never contain a quote, but that is worth a quick check in the temp-folder helper. In the image test, I can read the file straight into Bytes with istreambuf_iterator instead of reading a string and converting it. That lets ReadFile go. With no O_* flags left, the fcntl include can go too, and I need sstream for the log. The link wait loop and the library exchange stay as they are.

The tests should keep pinning down the same behaviour. The simulator creates the ports/COM11 link, answers the info request with the model, logs received frames with --log, exits 0 on SIGTERM, and removes its link. A bad --restart-ms exits 2, names the problem, and creates no ports folder. --help exits 0. The image tool either writes exactly 70000 bytes carrying version "160101", or exits 2 with its "make-sample-image: " prefix and writes nothing.